Today a single large value, such as a few megabytes of data or a very long string, can be written into a defaults suite even when the resulting file is larger than the suite will read back. When that happens every key in the suite is lost, not only the new one. Such a value should be refused with a clear error that names the key. The file should stay readable, and the keys already stored should keep their earlier values.

Right now `writeLocked` returns a bool. It takes the lock, merges the key into the current JSON, dumps it and replaces the file atomically. There is no size check, so the dumped text can go past `maxFileSize`, which is the limit the reader enforces. Once the file is that large, no process can read any key from it. On a false return, `write` also calls `refreshLocked` and keeps the value in memory for the current process. That fallback would be wrong here, because it would cache a value the file never holds. So I am turning the result into a `WriteResult` with a separate `tooLarge` outcome. `write` returns early on that outcome, without caching the value and without posting a change notification. The check goes right after `current.dump(2)` and counts the trailing newline (text.size() + 1). Checking the final text is more accurate than estimating the value's size, since data grows when encoded in the file.

The test should store a moderate data value and a text value, then try one data value and one string that would each push the file over the limit. It should check that exactly two error lines name those keys. Then, both through the same instance and through a freshly opened suite, it should check that the earlier values are still there, that the refused key is absent, and that `synchronize()` still succeeds.